The Aztec and MaxiCode XML reports write a decoded message's raw data with a trailing zero byte, the string's terminator, as if it were part of the symbol's data. The PDF417, ANSI and composite reports already leave it out. All decoded texts should be reported by their length alone, so every symbology agrees. An empty text should still report its terminator as its one byte.

The Aztec and MaxiCode reports build their entry with the constructor that takes ascii and unicode C strings. An existing test, SymbolDataEncodesTheTerminatingZeroByte, shows that this path encodes the terminating zero into the data. The PDF, ANSI and both composite paths avoid this by taking strlen and calling the length-based constructor with the text cast to unsigned char. They copy the same three lines each time, and the ANSI copy carries the comment saying an empty text keeps the terminator as its one byte. I don't want to change the string constructor itself, because that existing test pins its behaviour and other callers may depend on it. Instead I'll add a static factory, ElementSymbolData::OfText, which takes the symbol ID, the symbology type and the text, and calls the length constructor with the same text in both forms. Then I'll move every decoded-text caller onto it, Aztec and MaxiCode included, and drop the duplicated code.

The test should pin the exact XML in two cases. The first is "AB" with unicode data on: both the AsciiFrm and UnicodeFrm forms read QUI=, with no trailing zero. The second is an empty text with unicode data off: its AsciiFrm is AA==, a single zero byte, which relies on the length constructor's existing handling of zero length.